The main window class is too big. File handling is spread across it: the file panel, the file browser, the recent-files lists, the save-function action and the Vis menu's file-panel toggle. Each of these lives as its own member, pointer or private helper on the window. That makes the window hard to read and the file logic hard to test or change on its own. I want all file handling gathered behind one owner that the window holds. Existing behaviour, menus, saved options and tests should keep working unchanged.

Today Tmainform carries several file-related members: m_filPanel (TFilPanel), m_openfilform (Topenfilform, made on first use), m_seneste (TSeneste), and a public raw QWidget *filPanel. It also has private helpers that the header comment places in mainform_filpanel.cpp: lavFilPanel, startFilhaandtering, gemFilhaandtering, filhaandteringVedLuk and opdaterFilActions. On top of that come two public slots, aGemFunkExecute and AfilpanelExecute. The window wires all of these together itself, so its header exposes the internals of one subsystem.

I will move them into a single TFilhaandtering that the window creates in FormCreate, in place of TSeneste, and keep in m_filer. The window then exposes filhaandtering() in place of openfilform(), filpanel() and seneste(), though filPanelFil() and filPanelFilter() stay on it. The object offers filpanel(), openfilform(), seneste(), lavFilPanel(), start(), and the two execute slots. I'm choosing one owner over keeping separate accessors on the window because the panel, the browser and the recent lists share state. Spreading them across the window is what causes the sprawl. The public filPanel widget goes away, so anvendMainOpt and gemMainOpt read visibility, width and folder through m_filer->filpanel(). The setMinimumWidth(150) call that lavArbejdsflade made on the panel should probably move into the new lavFilPanel so the minimum width isn't lost. I still need to check that gemFilhaandtering, filhaandteringVedLuk and opdaterFilActions keep their call sites, probably now as calls on m_filer.

The action connects in lavFilActions and lavVisActions now target m_filer, and the recent menu is built through m_filer->seneste(). GemSomDokument asks m_filer for the browser. The tests change with this. One now finds the panel by its object name "filPanel", so the panel widget must keep that name. The others reach the panel and the browser through filhaandtering(). They should still check that toggling Afilpanel shows the panel, that the browser opens in save mode, and that panel-folder selection feeds filPanelFil().